Some voice servers now want SIP over TLS, and the cloud's server answer can carry a ";transport=tls" suffix. Today the engine always registers over UDP with unencrypted media, so these servers cannot be used as intended. When the answer asks for TLS, registration should go over TLS. The proxy's certificate must be checked against the system authorities plus the service's own authority file, and must match the proxy's name. Calls should then require SRTP and refuse a far end that cannot do it. Servers without the suffix should keep working over UDP as before.

Right now Engine::login always builds the proxy address as "sip:host:port;transport=udp". createCore sets media encryption to none, and setSipPort turns the TLS transport fully off. Nothing between the cloud answer and the engine can say "use TLS". parseServer only returns host and port, and the login entry points in EngineTable and engineLogin have no parameter for it. The gap is in the whole path, not only in one call.

I will carry a boolean the whole way through. parseServer picks up a trailing ";transport=tls" without caring about case. The login state keeps it next to host and port. It then goes through engineLogin and the EngineTable login pointer into Engine::login, which adds it to the lambda's capture list. The transport part of the address is chosen from that flag. I considered letting the server text pass straight through as a SIP URI, but parseServer checks the host strictly for a reason. It is better to accept exactly one parameter and refuse anything else after ";".

Encryption follows from the transport. SRTP keys travel in the SDP, so on UDP they would be readable by anyone on the path. So SRTP applies only when signalling is TLS, and there it is mandatory: a far end without SRTP is refused, never heard in clear. Each login sets both the encryption mode and the mandatory flag. This way a later UDP login, after a TLS one, goes back to none and not mandatory instead of keeping the old state. I will offer a single suite, AES_CM_128_HMAC_SHA1_80, so there is nothing to negotiate down.

Certificate checks go in createCore, on for both the chain and the CN, and no code path turns them off. The trusted authorities are the system bundle at /etc/ssl/certs/ca-certificates.crt plus caFile() when it is set. That is the same set cloudGet already trusts. I load them as PEM data at each TLS login, not once at startup, because the authority file may be renewed while the process runs. The reading helper limits each file to 4 MiB. Its loop checks the size before appending a chunk, so it can read one buffer past the limit, but the final check then rejects the file. A file that cannot be read or is too large is logged with note and skipped. If both are missing the data is empty and the handshake should fail, which is the right outcome.

setSipPort needs a TLS transport that exists but does not listen. The client opens the connection, and the proxy's requests come back over it, so LC_SIP_TRANSPORT_DONTBIND fits. When UDP itself is disabled, TLS stays disabled as well, so that state still means no SIP transport at all. The fuzz target for parseServer needs the extra argument, and the header comments should describe the new form and the UDP default.

For tests, parseServer needs the most coverage. Cases: a host with and without the suffix; mixed case such as ";Transport=TLS"; a port before the suffix; the suffix alone, which must not parse, since the text must be strictly longer than the suffix for it to be stripped, and a host containing ";" fails; and other parameters, which must be refused. The tls output must be false when the suffix is absent. At the engine level, I want to check that a TLS login produces a transport=tls address with SRTP mandatory, and that a UDP login right after puts both settings back to none and not mandatory.